Several level-object modules each carry their own private copy of the same small helpers. These include resolving the owning game scene with a fallback to the global scene, checking whether a contact came from the hero, and reading optional text properties. The weapon slot, artefact pedestal, chest and item pickup all duplicate this logic, and it is starting to drift between them. We want them to share one implementation so the behaviour stays consistent. The weapon slot should behave exactly as it does today.

Right now the weapon slot has its own file-local `gameOf`. It takes the parent entity, locks its weak `game` pointer and falls back to `scenes::GameScene::i`. The chest and artefact slot each define an identical copy. In `onContact` the slot decides whether the toucher is the hero by checking `other` for null and calling `hasFast<PlayerModule>()`. It plays its sounds directly through `utils::SoundUtil::playSfx`. ItemModule has the same hero test inline. ArtefactSlot and ItemModule also each define their own property lookup returning an optional string. I'm moving all of this into a shared level-object helper. I'll call `isHero`, `gameOf(*this)` and `playCached` from there, and delete the local `gameOf`.

The hero check has to keep rejecting a null `other`. After it, `onContact` still dereferences `other` through `getFast<PlayerModule>()`, so that matters. `gameOf(*this)` now takes the module rather than `parent`. The early return on `!parent` stays, so the fallback only matters when the parent's game pointer has expired. The shared helper should then return the global scene just as before. I need to confirm that `playCached` plays the same "got_item" and "remove_weapon" effects as the direct call did. Caching must not drop a sound on the first play. A test should cover picking the weapon up and putting it back. It should check the previous slot in the room is un-taken and the sprite is hidden. It should also check the right sound fires, and that a non-player or null contact does nothing.